The caseless keyword finder can only say whether a keyword occurs in a text, not where. The encoding-aware matching now under way needs to check each hit against the text's character boundaries, so it needs the offset of the first occurrence. Callers that only want a yes/no answer should keep working exactly as they do today.

Today `occursIn` and every path under it return a bool, except `scanPairWide`, which returns an int status. `occursLinear` stops with true when the prefix table completes a match. `occursOneByte` returns straight from `memchr`, from `scanLetterWide`, or as soon as an SSE2 block shows a hit. `scanPairWide` returns 1 without saying which candidate verified. None of this keeps the position. I'll turn the search into a `find` that returns an offset, with a sentinel for "not found", and make `occursIn` a thin inline wrapper over it so existing callers don't change. Keeping two parallel search paths would duplicate the tuned loops, so one path it is.

For the linear scan, the start is `i + 1 - n` at the moment the match completes. In the one-byte path, the `memchr` pointer becomes an offset. The wide loops only stop at the block that holds the letter, so I'll break out and let the scalar tail loop report the exact index. `scanPairWide` has to write the verified position back into `pos` before it returns 1. An empty keyword still has to count as found, and an impossible keyword as not found. Tests should check exact offsets for matches inside wide blocks, in the scalar tail, and with folded case.